When a chained statement's colon comes before its keyword, as in ": ENDIF.", the indenter does not read the statement as ENDIF. The block it closes stays open and the following lines are placed wrongly. The indenter should read such a statement the way the statement reader does. The keyword case style and plain indenting should then place every line at the same column.

Today `readToken` treats a ':' outside brackets as ordinary punctuation. In ": ENDIF." the first token is therefore the colon, and the statement is never seen as an end. The statement reader that the keyword case style uses treats a chain's colon and its commas as no tokens. Because the two readers disagree, the keyword style and the indenter can place lines differently. So I make the indenter skip them the same way. An unchained ':' with nothing open starts the chain. A ',' inside a chain with nothing open starts its next element. ": ENDIF." then reads as an empty chain followed by ENDIF, and it closes the IF. The trailing ENDIF after "WRITE: / a," becomes a stray end. It keeps its column, 0 in the test.

That trailing stray end also shows a weak spot. Deciding that the text began inside a block currently relies on `startsInside_ == 0`, and that value comes from columns. I want only the first stray end or divider to count, found by structure alone, so I add a `stray_` flag. It is also set when the statement is not owned. The test pins down the placement of all four lines. The fuzz target should check that the keyword style's reader places lines exactly as the indenter does.